There is no check today that a light released in the middle of a frame still lights lit level tiles in that frame. The random scene search found a case: a lit, turned level, one light with a plain pipe as well, and the light released inside its own pipe. That frame should still match the frame drawn with the release queued until afterwards, and the next frame should match the scene with no light. Pin this case as a fixed regression test, kept in the shrunk form the search found.

The release-frame tests already check that objects released inside a frame leave that frame as queued. The oracle case now has a litLevel option, so a level's tiles can take the scene's lights. It also has levelScale, and the shrinker can switch both off. That opens a new path. A level probably holds per-light runs for its tiles, and if the light is released mid-frame, those runs may point at a freed light or get dropped too soon. The seed search found such a case. I want to keep it exactly as it was shrunk, so I hard-code the values: seed 45, level position, turn, light position and range, eye and target.

The test builds the case with c.plainPipeToo so a plain pipe comes before the light's own pipe. It uses FrameWithCallInside to release the light inside its pipe and collects the next frame too. It then draws the queued frame (nothing done) and the frame of the same case with light set to 0. First I check that the queued frame differs from the unlit one. Otherwise the case would pass trivially if the light reached none of the level's tiles.

Then the inside frame must equal the queued frame, and the next frame must equal the unlit frame. Both failures print c.Describe(), which now reports the lit tiles. earlier is set to the same view so the previous frame does not add motion differences. levelScale stays at 1, because the shrunk case does not need it. Whether the release path really keeps the level's runs until the frame lets go still needs checking in the renderer. This test pins that behaviour.